The main window is coupled to the game in two directions. The game pushes individual cell and cover paints into the window, and a hand-written update copies a view object onto specific widgets one by one. Game keys are also only counted when they are delivered to the window widget itself, so keys pressed while a child control has the focus probably never reach the game. I want the window to show the game's state after every event, straight from the controls table. The playfield should repaint only the squares that changed. Keys should reach the game whichever control of this window has the focus. The test-only arranging hook should be moved out of the production window.

Today MainWindow privately implements engine::Painter. The game calls PaintCell, PaintCover and Clear, and those forward fills and outlines to the playfield PictureBox. After each tick, click or key, ShowView takes game_.view() and updates widgets by name. It shows the panels, sets the StartLevel and Pause captions, enables the buttons, sets the level and lines-left labels, toggles three notices, and recolours the game-over notice with a clamped palette index. Every new control needs another hand-written line there. The window also carries Arrange, a std::function hook that exists only so tests and benchmarks can set the game up.

The key handling has a real flaw. installEventFilter(this) puts the filter on the window alone, so watched is always the window. The check watched == firstReceiver therefore only passes when nothing inside has the focus. The constructor gives the focus to the playfield, so it is probably the case that game keys never count from there or from a focused button. I will install the filter on the application instead and keep the first-receiver rule. I will also require that watched is a widget whose window() is this window, so keys meant for any other top-level window are left alone. The destructor must then remove the filter, because an application-wide filter would outlive the window.

For display, I am turning the push model into a pull model. Keeping Painter would leave the window mirroring cell paints it cannot compare. Refresh now walks kControls. Each ControlEntry says whether it shows the game through panel, textOf, button, shownOf and colourOf, and Show applies whichever are present. It only writes when a value differs, which keeps needless repaints and focus churn away. Panels go in a first pass and everything else in a second. A panel then appears before the buttons behind it are disabled, so the focus of a disabled button can move into the panel. A button that lives inside a panel, meaning its parent is not kWindow, is never disabled by Refresh. SetText becomes one function over QWidget that handles both buttons and labels, and text colour gets its own small helper.

For the playfield, Refresh builds a PlayfieldPicture from the game and asks Changes for the areas that differ from playfieldShown_. Only those areas are invalidated, and then the stored picture is replaced. The playfield paints through a scene callback that draws playfieldShown_, so what is painted is always the picture from the last event. Ports drop the painter argument. Timers and Waiter move to std::chrono::milliseconds, and a zero or negative interval still stops the timer. The Twips type gives way to Scale and Length, PictureBox gives way to Panel, and the closing state Unloading is renamed SayingGoodbye with the same behaviour.

Arrange moves into a test subclass. To allow that, MainWindow loses final, and game_ and Refresh become protected. game_ now sits before scale_ and controls_, so the constructor's initializer order changes with it. The window builder, control table and palette headers change alongside, and the benchmarks probably need a look for their use of Arrange.

Tests should drive the window through that arranged subclass. They should check pixels at places computed from Length at ratio 1 and 2, and check that keys move the brick while the playfield or a button has the focus. They should also confirm that a panel's button stays usable and that the game-over notice changes colour as it blinks.